An equation with nothing on one side of the arrow is mishandled. A bare "->" probably passes as a nuclear equation and can come back balanced. "U-238 ->" and "-> He-4" should be refused as invalid, saying a side has no species at all. The bare arrow should be no equation of either kind.

In nuclear::answer, text that is not clearly nuclear counts as nuclear only when every term on both sides is a nucleus. With a side that has no species, that check holds on an empty list, so a bare "->" probably slips through as a nuclear equation with nothing to balance and reads as balanced. Where the notation is clearly nuclear, as in "U-238 ->", nothing flags the missing side unless some species is unreadable. I treat a side as blank when every species text on it, trimmed, is empty. If the text is not clearly nuclear, I return nullopt so the chemical reader answers it. If it is clearly nuclear, I report Invalid with the existing message about an empty place or no species at all, rather than writing a new one.

The tests need two new invalid rows, "U-238 ->" and "-> He-4", each expecting "no species at all". A separate test checks that "->" and " -> " give no nuclear answer, so surrounding spaces change nothing. It also checks that equation::balance on "->" answers NotAnEquation, which confirms that handing the bare arrow to the chemical reader does not make it balanced there either.